The local and remote directory views each build their status line ("N object(s)" with an optional short-format total size) separately, so the two copies can drift apart. Both views should keep producing the same text from one shared place, so the wording and the rules for showing the size stay identical.

Today `LocalDirectoryModel::statusText` and `RemoteDirectoryModel::statusText` each count the selected or listed entries and add up a total. Each then builds the same string: the count, " object(s)", and ", " plus `FormatSize(total, 1)` when nothing is selected or when the selection holds at least one file. The remote copy has braces around its append and the local one doesn't, but the result is the same. I'm declaring one formatter in the formatting header, next to `FormatEntryTexts` and `FormatDuration`. It takes the count, the total, and a bool that says whether to show the size. Each model keeps its own rule for when the size shows and passes it in as that bool. The count comes in as a `size_t`, so the header needs `<cstddef>`.

The other cleanups in the models, the shared sort order and the table-model cell text, are separate from this and need no change here. A test should fix the exact output. With the size shown and a zero count, the text should be "0 object(s), " followed by `FormatSize(0, 1)`. With `withSize` false, a selection of folders only, the text should be just "N object(s)" with no trailing comma.